The command line can measure pictures but has no way to make a calibration from reference pictures of a known grating, so one cannot be kept and used when measuring. Users want a `calibrate` command that takes reference pictures, a pitch and a wavelength, and keeps a named calibration. They also want its usage errors to show calibrate's own usage line.

Today main asks ParseCommandLine for a CommandLine and switches on its action. It returns early for help, version and usage errors, hands Measure off to RunMeasure, and falls through to the GUI for Run. A usage error prints the program name and the complaint, then either MeasureUsageLine or UsageLine, depending on aboutMeasure. The parser now produces a Calibrate action with its CalibrateOptions, and it sets aboutCalibrate when a complaint is about calibrate. main therefore has to dispatch that action and choose the right usage line.

I'll include the header that declares RunCalibrate and add a case for Calibrate that returns its exit code, the same way RunMeasure does. For the usage line I'll use a nested conditional: measure first, then calibrate, then the general line. Since calibrateError never sets aboutMeasure, the order shouldn't matter in practice. A test should check that a malformed `calibrate` invocation exits with kUsageExitCode and prints CalibrateUsageLine. It should also check that a valid one reaches RunCalibrate and never starts the GUI.